In the folders tree, a right click in empty space, on an expand button, or to the right of a folder's name opens a popup menu. After that, the tree stops updating its selection. The next right click on a folder no longer makes it current, so that folder's menu acts on the wrong folder or on none. Arrow keys stop moving the selection too. A press beside the labels should suppress mouse selection for that click only, and keyboard navigation should always work.

Today mousePressEvent sets m_pressOffLabel when a press lands beside every label, and only the mouseReleaseEvent override clears it. selectionCommand returns NoUpdate whenever that flag is set, whatever the event is. When the press opens a popup menu, the menu grabs the mouse and takes the release. The tree's release handler never runs, so the flag stays set. From then on every selection command returns NoUpdate, including the one behind setCurrentIndex on the next right-click press and the ones from key presses. This is why the next folder's menu acts on stale state.

I'll stop depending on the release to clear the flag. Each press will assign m_pressOffLabel from whether it hit a label, so a lost release cannot carry over. I'll also narrow the flag's effect in selectionCommand so it only blocks pointer events. Keys and programmatic selection, where the event is null or not a pointer event, will pass through. The lock from selectionLocked still blocks everything. The mouseReleaseEvent override and its header declaration go away, and the member's comment changes to say it records the last press. A test should drive a real window-level right click beside a folder in all three spots (empty space, expand button, right of the name) and dismiss the menu. It should then right-click a folder and check that it becomes current and that a menu action runs on it, and finally check that the Up key still moves the selection.